The sources follow no single layout. Functions put their opening brace on its own line, but namespaces, if statements and for loops keep it on the same line. Long expressions and lambdas are wrapped by hand, each in its own way, and include lists are not kept in order. I want the whole codebase, tests included, brought to one consistent automatic format, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this test file the function bodies already use braces on their own lines, but the anonymous namespace, the `if` inside the `pwrite64` interposer and the `for` loop over `cases` in the slot-move test open their braces at the end of the line. The `headerFails` lambda is also spread over three lines even though its body fits on one line after the constructor call. The other sources have the same mix. They also have unsorted includes, binary operators at the start of continuation lines, and short enums written on one line. The fix is to choose one style and apply it mechanically everywhere rather than correct files by hand. That style puts braces on their own lines after namespaces and control statements, sorts includes, keeps operators at line ends and allows a longer column limit. Hand edits would drift again, while a formatter can be rerun and checked.

Every edit here should be whitespace and line breaks only. No token changes, so the `ENOSPC` fault injection, the `.inx` offset-0 check and the write-counting lambdas behave exactly as before. Macro-heavy code such as the wx event tables may be laid out oddly by the formatter and probably deserves a look or an exemption. No new test is needed. The existing repository tests should still build and pass unchanged, and that confirms the reformat changed nothing but layout.